Both cameras' still-picture writers carry their own identical copies of the same small helpers: the owner of a malloc'ed buffer, the self-freeing IFD table array, the conversion of a fixed-width text field into a terminated string, and the truncation of a double into an unsigned 32- or 16-bit field. The first writer also has its own GPS position record and magnitude logic. A fix made in one copy is easily missed in the other. These conversions, and the splitting of a GPS or RTK fix into tag magnitudes, should be defined once and used by both writers.

Right now each writer defines a FreeDeleter with a Buffer alias, an IfdArray whose destructor calls freeIfdTableArray, the Cstr/cstr pair, and truncU32/truncU16. The text differs only in comments. truncU32 returns 0 for anything that is not greater than zero, which includes NaN. It returns 4294967295 for values at or above that limit and casts everything else. truncU16 clamps that result to 65535. The first writer also has a Position struct (hemisphere flags, degree and minute magnitudes, seconds, altitude in 0.1 m) and a magnitude helper that negates through int64_t.

The shared header already holds what the two writers have in common: the JFIF stub, the splice, the sink and the XMP packet text. These helpers belong there too. Once they sit in a header that both writers include, generic names like Buffer or Position could collide with names in the cameras' own code. So I'm giving them a Still/still prefix. The truncations and the GPS conversion are plain functions, so they go in the shared source file. The deleter, the array guard and stillCstr stay inline or templated in the header.

The cameras don't agree on how a coordinate's sign is expressed. The first writer takes the hemisphere from the sign of the coordinate itself, the degree field first. So stillMagnitudes gives only magnitudes. It leaves south and west false and the altitude 0, and each writer fills those in its own way. The GPS fix comes from a record type both share, so stillGpsPosition can take m_gps_info directly, which means the header now needs the peripheral records include. Each camera has its own m_rtk_info, so the RTK conversion has to be a template over the record. It truncates rtk_altitude, clamps it to ±4294967295, and gives 0 when the result is not finite. The GPS altitude is copied unchanged.

Edge cases to keep intact: the magnitude still goes through int64_t, so INT_MIN has a magnitude. Seconds become magnitudes through fabs. A text field that fills its whole width still gets a terminator, because StillCstr is one byte longer and zero-initialised. The string lives only to the end of the full expression, which is enough for the "%s" arguments in the packet. NaN and negative inputs to the truncations still give 0.

In both writers I'm removing the local copies, switching the calls to the prefixed names, and dropping <cmath> and <memory> where the writer no longer uses them. The header gains the includes its inline code needs. The first writer's position code still needs a look so that it builds on stillGpsPosition and stillRtkPosition without changing how the hemisphere is chosen, and the second writer's GPS handling needs the same check. Tests should pin stillTruncU32 at NaN, a negative value, 0, just under and at 4294967295.0, and above it, and stillTruncU16 at 65535. They should also cover stillCstr on a field with no terminator, stillMagnitudes with INT_MIN and negative seconds, and stillRtkPosition with NaN, infinite, very large and fractional negative altitudes.